The hzl tool's tests leave two things unchecked. Compressing a folder with the default output name, with an option such as --fast in front, is never tried. The help text and --version output are also never checked. The wanted outcome: the folder case fails and leaves no output. The help fits an 80-column terminal. `hzl --version` prints exactly the kit's release version.

The test table in FailuresLeaveNoOutput already covers "c folder.in out.hzl", a folder input with an explicit output name. It does not cover a folder input that has to be given a default output name. That path probably builds the name from the input first, so I add "c --fast folder.in" to the table. With --fast in front, it also shows that an option before the input still ends in a clean refusal with nothing written. HelpGoesToStandardOutput only looks for "usage: hzl c" in the output. Nothing checks the line widths or the version text, and the help is probably being reworked to fit a terminal.

I add a test that runs --help, walks out_ line by line, and expects each line to be at most 80 characters. It also expects more than five lines, so an empty or truncated help does not pass without notice. Then it runs --version and expects exactly "hzl " followed by MERLAVOX_RELEASE_VERSION and a newline. That string is the same macro merlavox-pack already uses in its usage text, so both tools report the same release. The exact match also keeps any stray output off standard output.